In the unhandled-error window, the details text has a problem with long paths. When a path contains a folder name wider than a line, the label cuts it off at its right edge. Users then cannot read the whole reason for the error. Such a word should continue onto the next lines and stay fully visible.

Today lbDetails is built with the label() helper at size 13, with word wrap, top-left alignment and plain text. A QLabel with word wrap only breaks at word boundaries, such as spaces and line breaks. A folder name with nothing to break at therefore runs past the 440-wide box, and QLabel just clips it. heightForWidth does not report this, so the current text-fit check misses it. I plan to use a shared WrappingLabel widget that WindowMsg's lbMessage also uses.

With WrappingLabel, I set the 13-point font myself instead of going through label(). I need to check whether label() does anything besides the font size that would be lost. I also drop the plain-text call; I should confirm WrappingLabel still shows the reason literally. Where every word fits, its line breaks must match a word-wrapped QLabel's. Tests should pin three things. heightForWidth must equal QLabel's for ordinary messages. An over-long word must fill every line down to the last. text() must come back unchanged. The text-fit test should also flag a minimumSizeHint wider than the label, and should cover folder names with no break in them.